When the install form is visible while it lists mailboxes, filling the four mailbox lists becomes very slow at scale. A directory with about 2,005 mailboxes takes around a minute before the lists are complete. It appears that every added entry makes its list lay out all of its entries again, so the cost grows with the square of the list length. The fill should take time roughly proportional to the number of mailboxes. Each list's model should change only a fixed, small number of times per fill, no matter how many mailboxes there are. Sites with thousands of mailboxes need this.

The form has four QListWidget lists: SysMbxInstList, MbxInstList, MbxUninstList and SysMbxUninstList. The fill code still needs a look, but the symptom says entries are probably added one at a time to lists that are already shown. Every insertion emits a model signal such as rowsInserted, and a visible view answers it by laying out the whole list again. That makes a fill of n mailboxes cost about n² item layouts. When the form is hidden the relayout does not happen, which is probably why the existing tests never caught this. The fix is to collect each list's entries first and then change each list's model only a bounded number of times: clear it once, then insert the whole batch in one go, for example with addItems. I could suspend painting or set uniform item sizes instead, but that treats the symptom and leaves the per-item model churn in place. Sorting the lists per insert, if the code does that, would also have to move to a single pass after the batch.

The test has to check the behaviour itself, not a timing. It builds 2,000 people, registers every hundredth one, loads the form and connects to each list's model. It counts rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged, then shows the form and waits on InitDone with QTest::qWait, which needs the QTest include. It asserts that each list changed at most twice: once when emptied and once when filled. It also checks that the fill is still correct. A registered alias, m10100, must appear exactly once in MbxUninstList, and the installed and uninstalled lists together must hold at least kMailboxes entries. The test uses EXPECT_LE, not EXPECT_EQ, so a list that gets nothing, or is never emptied, still passes.

There are edge cases to check. A refill that runs while a previous refill is still going must still produce only one batch. The existing close-during-refill test has to keep passing. Any selection or current-item state that depended on incremental inserts needs a look after batching.